When the installer places a file by swapping it into the target path, the empty file that used to sit at the target ends up under the source's name and stays there. Nothing should be left at the source path once a file is placed.

In `InstallJournal::placeFile`, the fast path first tries `renameat2` with `RENAME_EXCHANGE`, and if that fails it falls back to plain `rename`. Both paths return true on success and are treated the same. The plain rename moves the source away, so nothing remains. The exchange only swaps the two names, so the empty file that was at the target now lives at the source path and is never removed. The exchange exists on purpose, per the comment about ext4 and rename-over-existing-file, so I keep it. I split the condition and unlink the source path only when the exchange succeeds. An unlink failure should not fail the placement, because the target already holds the right data. So I ignore its result.

The plain rename fallback and the copy path below stay as they are. Any later cleanup of the source or staging area that expects that leftover probably needs a look. A test should place a file where the exchange succeeds and check that the target has the source's contents and the source path no longer exists.